A Connector built over a host parameter always wraps it in the generic forwarder, and a choice parameter always gets the generic choice forwarder. Some parameters need their own forwarder behaviour, and the oscillator wavetable choice is one of them. When a parameter can supply a forwarder of its own, Connector should use that one. Every other parameter should keep its current generic forwarder.

Right now the Connector constructor for a juce::AudioProcessorParameter builds a new AudioParamForwarderBase, and the one for juce::AudioParameterChoice builds a new AudioChoiceForwarder. Both are passed to the owning Parameter* constructor, which puts them in the shared_ptr. The ParamHolderBase constructor hands off to the host-parameter one. Nothing lets the host parameter decide how it is forwarded, so a choice like the oscillator wavetable one can't bring its own behaviour. I'll add a ForwarderSource interface that a parameter class can also derive from, with createForwarder() returning a new Parameter*. In an anonymous namespace, one helper dynamic_casts the host parameter to ForwarderSource and asks it for a forwarder. Two forwarderFor overloads try that helper first and otherwise fall back to their current generic forwarder. Putting the check in one place means the holder path gets it too, without going through the parameter classes one at a time.

Ownership does not change: Connector still takes the returned pointer and owns it. So createForwarder must return a fresh heap object, and a nullptr from it falls back to the generic forwarder. I should update the header comments to match. Tests should check that a ForwarderSource parameter gets its own forwarder through both constructors, that plain parameters still get the defaults, and that a source returning nullptr falls back to the default.